The settings dialogs, the RevealTransition one among them, are each handed the main window and reach through it, and through process-wide singletons, to get messages, shared state and program paths. They cannot be built or tested without the whole shell. They should depend only on what they actually use.

Right now Form6 takes a Form1 pointer. It passes that pointer to QDialog as the parent and keeps it so it can call goscript after OK. The source file also reaches the rest of the app through globals: MessageBoxes::say, Module1::shared(), ProgramFolder::file, and a WebBrowser that builds without any page source. Because of this the dialog pulls in the shell header, and a test cannot swap out the message box or the shared state. I want one small value, DialogOwner, to carry three things: the parent window, the app context (boxes, shared, folder, pages) and the main operations that expose goscript. Form6 keeps a copy of it, so the header includes that header and forward-declares nothing about Form1.

I prefer this to an abstract Form1 interface because that route would still keep the globals. Form4, 5, 7, 9, 13, 15, 19, 23 and 26 get the same treatment, so every caller that builds them has to change. A test should check a few things. Entering a number outside 0 to TransitionNames::Count-1 should send NumberRefusal through the injected boxes and leave shared untouched. A template that is missing should stop the dialog before shared is written. A valid OK should write the Reveal fields and call main.goscript.